The inbound UDH parser walks the header's information elements with its own loop. Other UDH parsers in the project do the same with their own loops. Each copy reads concatenation (8-bit and 16-bit reference) and port elements slightly differently, so a fix made in one place does not reach the others. I want one element-reading behaviour used by all of them. For inbound messages, the reference, count, sequence and port results must stay exactly as they are now.

Today `ParseInboundUdh` decodes hex pairs into `octets` and walks them one element at a time: id, length, then value. It breaks as soon as an element's declared length runs past the available octets. Three ids count:
- 0x00 with length of at least 3 sets `concatenated`, `reference`, `count` and `sequence`.
- 0x08 with length of at least 4 does the same with a 16-bit big-endian reference.
- 0x05 with length of at least 2 sets `ports` and `destination_port`, plus `source_port` when the length is at least 4.

The modem parser and the other UDH parser repeat this logic with small differences. I'm moving it into a shared walker and a shared element reader that fill one fields struct. The reader takes a length rule, because the other parser needs exact lengths while this one and the modem one accept "at least".

Here I pick the at-least rule. The callback returns false when an element's available octets fall short of its declared length, which keeps the current stop-at-truncation behaviour. Afterwards I copy the fields back, mapping `total` to `count`.

I still need to confirm two things in the shared reader. First, that a later element still overrides an earlier one. Second, that the defaults of the untouched fields, such as `source_port` when only two port octets are present, match what `info` held before.

Tests should pin down:
- 8-bit and 16-bit concatenation, including the full 16-bit reference.
- Ports with two and with four octets.
- Elements longer than the minimum still being accepted.
- A truncated element ending the walk without reading anything.
- An odd-length hex input.